Several classes in the device-link and settings code still carry a leading "T" or a snake_case name, such as TOperationGate, TReceivePath, TSettingsCodec, Tsettings_transfer, TNumberListTransfer and TRequestBook. Other classes are named without the prefix, and the mix makes the code harder to read and search. These classes should follow the plain CamelCase convention, and their members should use the m_ prefix already used elsewhere. Behaviour must not change, and the tests should build against the new names.

This test file builds a Session fixture on StartGrid. It wires a fake link, a settings codec, an operation gate, a receive path and a settings transfer, and collects messages, progress and notices. It names TSettingsCodec, TOperationGate, TReceivePath and Tsettings_transfer. The headers that declare these are being renamed to SettingsCodec, OperationGate, ReceivePath and SettingsTransfer, so this fixture stops compiling until it uses the new names. This is a naming cleanup only. The constructor arguments stay the same: link, basic, codec and a TransferUi for SettingsTransfer, and link, CommandObjects, ReceiverUi and gate for ReceivePath.

I am not adding aliases that keep the old names alive. They would leave two spellings in use, and the point is to settle on one. Some types keep their prefix for now, such as TBasicInf, TtelephoneSend, THistoryInf and Tpasswordverify, and I leave those as they are in this pass. The shorter SettingsTransfer name means the transfer initializer needs reformatting, and the ReceivePath initializer needs re-indenting to match.

The other users move at the same time: the number-list bench (NumberListTransfer), the pairing tests (RequestBook and its Match values and kRemembered), the Qt SettingsTab with GridCells and ComboLists, and the headers whose members become m_link, m_apply and so on. I still need to search for any remaining uses of the old names. No new test is needed. The existing tests, including the OperationGate and Pairing cases, already pin the behaviour, and they should pass unchanged once everything compiles.